Today the program starts with a bare main frame. No working windows are set up, such as general data, the regime list and the navigation pane, and the application has no icon. The working windows should exist and be reachable from startup, and the program should carry its own icon in the window list and taskbar.

Right now main builds the state, then constructs an MDIForm1 directly with the state and the dialogs, parents the dialogs to it and shows it. Nothing owns the object windows. The new forms (OD, SReg, GraphTasks) take an app::Workbench& and reach the state, the dialogs, the status bar and sibling windows through it, for example with wb.window<SReg>(app::WindowKind::SReg). So main has to create a Workbench, which holds the frame, instead of a loose MDIForm1, and then register the window kinds with InstallObjectWindows before anything is shown. The dialogs still need a parent for modality, so they attach to workbench.frame(), and that frame is what gets shown.

I set the application-wide icon through QApplication::setWindowIcon with ProgramIcon("kalvaro"). That way every top-level window and subwindow gets the icon without each form setting one. OD still sets its own icon. A test should check that after startup the frame is visible, the dialogs are parented to it, and the registered windows can be looked up by kind.